The game's per-tick wait sleeps for all but the last millisecond and then naps in short steps until SDL's clock turns. It wakes many times at the end of every tick, and an oversleep still risks stretching the period. The wait should sleep only once per tick and end just after SDL's clock reaches the end of the period, so the game keeps its intended rate. The test seams have to model the monotonic clock and absolute sleeps so this behaviour can be tested.

The old pacing code called SDL_Delay for most of the period and then looped on usleep until SDL_GetTicks showed the period was over. The test seams follow that design. They keep `seams.now` in whole milliseconds, SDL_Delay adds its argument, and each usleep turns the clock a full millisecond. The new wait reads CLOCK_MONOTONIC around each SDL_GetTicks to work out where SDL's origin lies, then makes a single clock_nanosleep with TIMER_ABSTIME. The seams therefore need a nanosecond clock, with SDL's ticks derived from it through an origin.

In the seams I keep `seams.ns` as the monotonic time and compute `seams.ticks()` from it, so the SDL_GetTicks wrapper and the window check both read ticks rather than a stored count. SDL_Delay still counts into `delays` but advances `ns` by ms * NS_PER_MS. clock_gettime is wrapped only for CLOCK_MONOTONIC, and every other clock goes to `__real_clock_gettime`. That way the rest of the program, and anything in the test harness that reads wall time, still sees real time. The clock_nanosleep wrapper moves `ns` to the later of now and the requested time, then adds `seams.oversleep` so a test can check that a late wake does not stretch later periods. It counts `sleeps` and calls `onSleep`. The usleep wrapper goes away, and the link flags probably need --wrap for the two new functions in its place.

The tests should pin down three things: one sleep per tick, a period that stays exact when `oversleep` is nonzero, and recovery when SDL's origin jumps, which `setTicks` can cause.